The GTK table behind list views and list boxes only shows plain text columns, and that is not enough for the applications using it. Owner-drawn list boxes paint nothing, and state images such as checkboxes do not appear. Header alignment and sort arrows are ignored, grid lines and custom colours do nothing, and columns cannot be dragged into a new order. Right-clicks, Control-clicks and drag starts never reach the application. Callers also cannot ask where a cell is, which cell lies under a point, the row height or header height, and they cannot scroll the table. The table should do all of this, as the Windows control does.

Right now PLAT_ListSetColumns builds each column from a single text renderer bound to the model column with "text". Nothing else is possible. Owner-drawn list boxes get empty text. State images have no place in the column. The title is set, but alignment and sort are ignored. OnButtonPress only reports left Click and DoubleClick, so right buttons, Control-clicks and drags never get to the record layer. Nor does anything ask the GtkTreeView for geometry, so callers of LVM_GETITEMRECT, hit testing and scrolling have no answer.

For painting I want a custom GtkCellRenderer whose render vfunc wraps the cairo context in a canvas and hands it to gSource->ListDrawCell, along with the row, the column and whether the cell is selected. The other approach is a pixbuf renderer filled from a drawn surface. That means one allocation per row per paint and loses the selected state, so a direct renderer is cleaner. The renderer needs to know its row. A cell data func sets it from RowOf(iter) just before each render. The renderer's id and column are fixed when it is created, and a state image uses the PLAT_LIST_STATE_IMAGE column so one type covers both uses. A drawn cell has no natural height. To keep owner-drawn rows the same height as text rows, I take the preferred height of a throwaway text renderer and set it as the fixed size. An exception from the source must not escape into GTK's C stack, so I catch it and print a message to stderr. The cairo save, translate and clip happen before the call and the restore after it, whether it throws or not.

The state image width has to be known before the columns are built, because the image cell is packed into column 0 only. The record side probably sets that width just before it sets the columns, so ListState keeps it. Reordering works the same way. The flag is stored on the tree widget, so columns built later pick it up, and PLAT_ListSetGridAndReorder also updates every column that already exists. Colours go through a CSS provider at user priority on the treeview. Each call removes the old provider first, and the destructor releases the last one.

For input, a Control-press stands in for the right button: I swallow it, and the release reports RightClick. A real button-3 release reports too, but returns FALSE so GTK still sees it. The motion handler compares the position against the press position with gtk_drag_check_threshold and reports BeginDrag once per press. "columns-changed" becomes ColumnsMoved. PLAT_ListSetGridAndReorder wraps its changes in Blocked so our own updates are not reported as the user's.

The geometry calls return tree coordinates. PLAT_ListCellRect with a negative column sums the widths of the visible columns to get the whole row. PLAT_ListCellAt keeps a row that lies past the last column by dividing y by the row height. The header height is the offset of the bin window. All of these except the two scroll calls give up when the tree is not realized.

Tests need help too. There should be a hook that moves a column first, and one that turns tree coordinates into picture coordinates after forcing a resize so new rows are laid out. The tests should check that an owner-drawn list box paints its cell colours and turns green when selected, that right-clicks and drags arrive as notifications, that the column order comes back after a move, and that cell rectangles match what is painted.